Downloads started from the page window cannot be sent through a proxy that the app configures. They only follow whatever libcurl picks up from the environment. Users behind a required proxy need downloads to go through it, with cookies and referer intact across redirects. When no proxy is configured, the environment's proxy settings should still be honoured.

Today download_file takes a const TransferLimits& and passes it straight into client->get for every redirect hop. That parameter type only carries limits, so the caller has no way to name a proxy. Rather than add a separate proxy argument beside the limits, I'll switch the parameter to a broader TransferOptions that holds the proxy alongside the limits. The declaration's default of {} keeps existing callers unchanged. The client's get probably needs the same type change so it can apply the proxy, and that wants checking. Inside download_file it's purely a rename through to get.

The test fixture has to clear http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy, no_proxy and NO_PROXY so that the machine's settings can't steer requests. The test should pin down three things. First, with no proxy, an unresolvable host fails with libcurl's resolve error. Second, a configured proxy receives both redirect hops as absolute URLs, the second carrying the cookie and referer, and it ignores no_proxy set to "*". Third, with the option reset, http_proxy from the environment is used.